A descendant of TUiLabel cannot supply its own vertical text layout today. The Layout property and the label's own drawing both read the stored value through a plain accessor, so a subclass has no single point to override. We want one overridable getter, named in the same Get/Set style as the other controls, that both the published Layout property and the text placement consult. Then an override changes what is drawn and what the property reports together.

Today TUiLabel registers the Layout enum property with &C::Layout as its getter. PlaceVertically calls Layout() three times: once to skip measuring when the value is tlTop, once to choose between a full and a half offset of the spare height, and once to shift up by shadowDepth_ when the layout is tlBottom and the text style is tsShadow. None of this goes through anything a subclass can replace. The sibling work on the same problem makes accessors virtual and routes reads and writes through them, such as IsDate/IsTime, the tool button's new GetWidth/GetHeight, and SetRowExtent in the tab control. So I'm renaming the label's getter to GetLayout, probably declaring it virtual in the header, and pointing the property registration and PlaceVertically at it. I'm not just making Layout() virtual because a Get prefix keeps the naming consistent with SetLayout and with the other controls.

The rename breaks any other caller of TUiLabel::Layout(), so I need to search the project and update those calls. TUiToolButton has its own unrelated Layout() returning TButtonLayout, and it must be left alone. Tests should check three things. A subclass overriding the getter changes both the value the property system reads and the vertical offset in PlaceVertically. tlTop adds no vertical offset. tlBottom with tsShadow still shifts up by shadowDepth_.